A TCP send with a time-out does not reliably honour that time-out. If the peer stops reading and the data is larger than both socket buffers can hold, the call can block well past the time given, and possibly forever. A time-out of 0, meant as "look without waiting", is affected the same way. Callers pass a time-out to bound how long the call may take. A send to a stalled peer should come back with the time-out result close to the time asked for, not hang the caller.

Today the time-out bounds only the wait for readiness. The helper that polls the node's watched descriptors takes the time-out in microseconds and builds its own deadline from it. Once poll reports the socket writable, the send itself probably runs as an ordinary blocking call. Writable only means there is some room in the buffer. A blocking send of a large buffer therefore keeps going until everything is queued, and a peer that never reads means it never returns. The time-out stops meaning anything exactly when it matters.

The fix I want belongs in the socket layer. The deadline should be computed once per call and passed to the wait, instead of each wait starting its own clock. Each attempt should be non-blocking, so that EAGAIN or a short write sends us back to waiting against the same deadline. Another option the code suggests is to keep the blocking send and set a send time-out on the socket. That would change behaviour for every other send on the socket, and it does not combine cleanly with the deadline across several descriptors. A loop of non-blocking attempts against one deadline keeps the whole call bounded, and the same loop can serve receives.

This file gets the regression test. I need a peer that accepts a connection and then never reads. The existing helper is a UDP receiver, so I'll add a small TCP peer built on raw POSIX sockets. It listens on loopback with SO_RCVBUF set to 1, so the system uses its smallest allowed buffer, and it records the port it was given. It accepts a single connection and otherwise does nothing. The client connects through sk_tcp_client_init and sends 16 MiB, far more than both ends' buffers can take.

If the bug is still present, the send blocks and the test would hang the whole run. To avoid that, a watchdog thread waits on a future for 5 seconds. If the send has not returned by then, the watchdog closes the peer's connection. Closing with unread data resets the connection, so the blocked send ends with an error, and the test fails on the comparison instead of hanging. The main thread sets the promise as soon as the send returns and then joins the watchdog. The peer's destructor also hangs up and closes the listener, so nothing leaks between rows.

The test runs two rows. The first uses a time-out of 0. In that case some data may go out at once, because the buffer starts empty, but the full payload can never fit, so the result must still be the time-out and not success or an error. The second uses 200000 microseconds. For both rows I compare the result with SK_TIMEOUT. I also check that the elapsed milliseconds are at least the time-out minus 1, which allows for rounding, and less than the time-out plus 500. That pins down that the time-out bounds the whole call, not only the wait before it. The test also shows that data going out partly still counts as a time-out. Afterwards sk_tcp_exit must return 0.

One caution about the peer: QVERIFY inside a constructor only returns from that constructor. That is why the test itself verifies that the accepted connection is valid before it sends. Beyond this test, the receive side probably wants the same treatment with the same attempt loop. Its callers should be checked to see whether any of them relied on a send blocking until the data was complete.